The export-flow tests each carry their own copy of the logic that waits up to five seconds for a visible file dialog or JPEG quality dialog under the main window. The grid context-menu test does the same job differently: it takes the first QFileDialog or JPEGQualityDialog child, which may be a stale hidden one. All test suites should share one way of finding the visible dialog, so their behaviour agrees and there is less to maintain.

In TestExportFlow, waitForPanel and waitForQualityDialog are two near-identical out-of-line functions. Each polls m_window's children of one type with QTest::qWaitFor for up to 5000 ms, remembers any child that is visible, and returns it or nullptr. tst_GridContextMenu::exportOfASelection uses QTRY_VERIFY over findChild instead. That only checks the single child findChild happens to return, so a leftover hidden dialog from an earlier step could hide the visible one and make the test time out. I want one templated helper, waitForVisibleChild<T>(QObject* parent), in the shared test-support header next to the message-box answerer. That header then needs to include QTest. The helper should keep the same semantics: poll for five seconds, return the visible match or nullptr.

I am keeping the two named wrappers in TestExportFlow as one-line inline members rather than replacing every call site. This keeps the choose() body and the other callers readable and unchanged. In the grid test, the caller now has to QVERIFY the returned pointer before using it, because the helper does not fail the test itself. When several dialogs are visible, the last one found wins, which matches the current loop. The existing export tests should still pass without edits. The grid test now uses the visible dialog that is found, not merely the first child.